Source formatting across the project is inconsistent. Trailing comments are column-aligned with runs of extra spaces in some places and not in others. Some declarations wrap at an older, narrower width. This header should follow the same formatting as the rest of the code so reformatting runs stop producing noise in reviews.

In this header the LabelRenderer::Options members pad their trailing comments so the comments line up. The m_pictures member also has extra spaces before its comment. The constructor declaration is split over two lines even though it fits on one at the wider column limit the project now uses. Other headers and sources show the same pattern: comments padded into columns, short one-line bodies expanded, empty braces written without an inner space. Running the formatter with the current settings would rewrite all of these. The clean approach is to apply that formatting everywhere in one pass rather than hand-edit file by file.

Nothing here changes behaviour. Member names, default values, the answers parameter's default, and the comment wording all stay exactly as they are. There is nothing to test beyond a build. The one useful check is that running the formatter again leaves this header unchanged.